The expression parser sources and their tests are laid out by hand and do not follow one style. Short one-line bodies are spread over several lines in some places and kept on one line in others. Table initialisers have ragged columns, and long calls overflow the line in one file but are wrapped in another. Every edit therefore brings in unrelated whitespace noise, and reviews get harder. The code should match the project's automatic formatter configuration exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the default constructor of TExpressionParser delegates to the NoFill constructor and then calls FillExpressList. That short body is written over four lines with braces on their own lines. EvaluateCurrent, which returns EvaluateList(CurrentRec) or kNaN when there is no current record, is laid out the same way. The oneArg table in FillExpressList is aligned into four columns, but the first column is too narrow for the last entry, radtodeg, which sits alone on its own row. None of this is a bug. The layout is simply not what the formatter produces, and that is why every touch to these files picks up whitespace churn.

I plan to run the formatter over the file rather than fix spacing by hand. By hand I would only guess at its rules, such as folding short function bodies onto one line and widening the first table column so every entry fits. Running the tool makes the result repeatable and keeps the file from drifting again. The same pass should cover the sibling files: the C-style parser constructor, the expression word and routine definitions, the script arithmetic evaluator with its Function enum, Names table and switch cases, and the parser tests with their long ExpectValues and DefineFunction calls. A reformat that stops at one file would leave the inconsistency in place.

Since only whitespace and line breaks change, there is nothing new for a test to check. I still need to confirm that the table entries, their order and the "longer name before shorter prefix" order in the Names table all come through untouched. The existing parser and variable tests should build and pass unchanged, which shows the reformat altered no tokens.